Validate holds a check method as a number, but the method runner only accepts it as a text code. Every validation therefore formats the number into text, and the runner parses that text straight back. Running a method directly by its number would cut that per-call work from the hot path and keep the results the same.

Today RunSpecialMethod takes only the code text. It reads it through notation::ReadMethodCode, rejects variants, and indexes kRoutineOfMethod by parts->method. A caller that already has the number, like the Validate path, has to go through to_chars first and then be parsed back. I split the function. The text overload keeps its parsing and its variant rejection, then hands parts->method to a new overload that takes an int32_t. Only that overload does the table lookup and the call.

The number overload can be reached without the parser now. So I check method_number against 0 and kRoutineOfMethod.size() before indexing, and return false when it is out of range, just as for a null routine. The runner's RunCheckMethod gets a number overload to call it. That overload sends numbers outside 0..99 back through the text path, because variant codes and the pseudo-code "10000" are also numbers. Tests should pin down that both paths give the same verdicts, and that negative and too-large numbers return false instead of indexing the table.